In the request form, each answer chunk is drawn as two tables: a header row naming the server, then a second table whose single cell holds the whole reply. Inside that cell the lines are joined by soft line breaks, and the selected text even picks up a stray space before a break. I want each reply line to be an ordinary paragraph of its own right after the header, keeping the chunk content colours and the kept spaces. Saving the answer as plain text must still end with a line feed, so the saved file stays a normal text file.

Today an answer chunk in the answer browser is two tables. The first holds the server name as a header. The second holds the whole reply in one cell, with lines separated by line separators rather than real blocks. The existing test pins this down. It expects two tables and cell text like "%\u00a0answer \u2028a\u00a0\u00a0<b>x</b>\u00a0&\u00a0y". That text has a space before the break, which nobody typed. So the content is a table cell, not a run of lines. That probably makes selecting and copying awkward, and it leaves the document shaped unlike what the reply really is.

I keep the header table, since the tests still read the server name from its first cell and check that markup there is escaped. The reply lines follow the table as separate blocks. Wrapping them in another frame or table would rebuild the same problem. To keep the chunk content look without the cell, each line block carries the content background in its block format and the content foreground in its character format. The colours come from the same style settings the cell used. The escaping of markup and the non-breaking spaces that keep runs of spaces stay as they are. The registrar link in a line must still become an href.

Plain-text saving needs a matching fix. saveAnswer takes toPlainText of the answer browser. With lines as blocks, the last line is a block of its own, and toPlainText puts no line feed after it. Saved files would then end without a newline, unlike the raw tab, whose text ends with "\n". So when the text is not empty and does not already end with a line feed, I append one. An empty answer stays empty, and text that already ends in a newline is not doubled. The raw and HTML branches keep their behaviour.

In the tests, the table count drops from two to one in both directRequestShowsLogAnswerAndRaw and chunkHeaderIsEscaped. I need a helper that selects from just past the header table to the end of the document and returns the selected text. Blocks then show up as \u2029 between lines, and the stray space is gone. In the direct request test that gives the domain line and the registrar line joined by a paragraph separator. The raw text check and the href check stay.

chunkHeaderIsEscaped should also check the colours. It reads the expected background and foreground through readStyleColor with Settings::Keys::chunkContentBG and chunkContentFG, which means including the display styles header. It then finds the block just after the table and walks two blocks. For each it checks that the block is valid, that the block format background matches the setting, and that the character format foreground matches. That way a change that drops the colours from the lines fails, not only one that breaks the text.